A Jet database whose table definition claims the table has no columns is not covered today. Such a file should fail the way the other damaged files do, with error 3049, and the reader must not end abnormally on it. We also need to confirm that, across all the damaged files, the reader always ends through its normal failure path and gives back everything it read, and never through an abnormal ending. Reading a user's corrupt database should give a clean query error, not a crash or a leak.

The bad-files test builds damaged copies of a good database and checks that each query fails with the right error. To build the short table, it walks the file page by page. It looks for a table-definition page: the page type byte is 2, the byte at 0x2d is 2, and the row count at offset 16 is 3. It rewrites that row count to 4. Today a counter is bumped from inside the `if` condition, and the test then asserts the counter is exactly 1. That works, but it keeps no record of which page matched.

I want a second corruption on the same definition page: the column count byte at 0x2d set to 0. So the loop has to remember the page offset instead of counting. I'll keep `definition` at -1 until a match. On a match I assert it is still -1, which keeps the "exactly one match" guarantee, then store the page and patch the row count. After the loop I assert a page was found. Then `noColumns` is a fresh copy of `good` with that one byte zeroed. This reuses the page search instead of adding a second hunt for the definition page. It also keeps the row count honest in `noColumns`, so that file tests only the zero-column defect.

A zero-column table is a nasty edge case for the reader. Code that sizes per-column arrays or reads the first column's descriptor could misbehave on it. The expected outcome is the same 3049 as the other structural defects, and no copies left behind, which the existing per-case `copies().isEmpty()` check already covers. The reader code probably needs a look so that it rejects a zero column count cleanly instead of tripping on it.

Beyond the error codes, the test should pin down how the reader ended. After all cases run, the sandbox log must not contain 異常終了, the abnormal-termination marker. If it does, the assertion prints the whole log to make diagnosis easy. This catches a reader that returns the right code but only after failing in a way that skipped giving back what it read.